The whole-package check on downloaded app packages can be made to do a great deal of work by a file that holds almost nothing. A zip64 directory can declare millions of entries: about 14 million empty ones in a GiB. The check then walks every one, keeping a node and reading a local header for each, before it fails. Real app packages hold tens of thousands of files at most. A directory declaring far more than that should fail the check at once, before any entry is looked at. Genuine packages must still pass.

Today `isWholePackage` opens the file with `ZipReader`, takes `declaredEntries()`, and returns false only when that count is zero or the file length is not positive. Next it works out an inflation budget from the file length, using `kMaxInflation` and `kInflationFloor`. Then it walks the directory and calls `stopped` before each entry. The budget bounds how many bytes can be unpacked. It does not bound how many entries are visited, because empty entries cost nothing against it. Each visit still keeps a node and reads a local header. So a zip64 end record declaring a huge count sets the work, and the file's actual contents don't limit it.

The fix I want is a fixed ceiling on the declared count, checked next to the existing zero test: `declared > kMaxPackageEntries` returns false. I'll put the constant in the header beside the other two, at 500,000, with a comment saying why that leaves apps a wide margin. I'll also add a line to the function's doc comment. One alternative is a bound that scales with file length, since every central record takes a minimum number of bytes. But that only caps the count at what the file could physically hold, which is exactly the 14 million case. A constant tied to what apps really contain is simpler and closes that case. The comparison is strict, so a directory declaring exactly the limit is still walked. It then fails later for whatever other reason applies.

Which count matters? The reader probably prefers the zip64 record's total over the classic one when a zip64 locator is present. A classic record can't declare more than 65,535, which is under the limit. So the cap mostly bites on zip64 directories. If `declaredEntries()` takes the zip64 figure even when the classic count is a plain small number rather than 0xFFFF, then a classic count of 3 must not hide a zip64 count of 13.8 million. I want a test case for exactly that mix, to pin down that the reader's figure is what gets checked.

The tests need zip64 packages. The existing `directory` helper writes records plus a classic end record. I'll split the record-writing part out as `records`, so a zip64 builder can follow the records with its own end record, locator, and a classic end record. That builder also needs a `put64`. I also want a classic package whose end record is patched to declare a different count. Writing the package to a temporary file is repeated, so I'll move it into a small `packageFile` helper and use it in the existing test too.

What the test should pin down is whether the walk started at all, not just the final verdict. Passing a `stopped` callback that counts its calls and always answers false gives that directly. Zero calls means the package was refused before any entry was looked at. The cases: a zip64 package declaring the three entries it holds is walked and passes. Declaring exactly the limit is walked but fails. The limit plus one, and `UINT64_MAX`, are refused unwalked. The 13.8 million zip64 count behind a classic count of 3 is refused unwalked. A classic record declaring 65,535 over one entry is walked and fails.

The other callers of `isWholePackage` shouldn't need changes, since it still returns a plain bool. Still, it's worth checking that nothing else walks the directory from the raw declared count before this gate.